Our native `Counts` object cannot be pickled today, so it cannot cross a process boundary. That matters when Dask runs word counting on worker processes and has to send each task's counts back to be merged. We want `Counts` to survive pickling and unpickling with its type counts and word counts intact. It should travel as a handful of compact buffers rather than one Python object per word. Every byte of every word must come through unchanged, including words that are not valid UTF-8. Malformed state should be rejected with a clear error.

Right now the `Counts` class bound in the `_native` module exposes its type counts as a list and little else for serialization. It has no pickle support, so Dask cannot send a task's result between processes. The object holds a fixed-size array `types` and a `WordCounts` table of entries, each with a length, a count and the word bytes reached through `words.word(e)`. Access goes through `constructed` and an `ObjectLock` that `lock_released` takes while releasing the GIL.

The obvious route would be a state of a dict or list mapping Python strings to counts. That costs a Python object per word, which is heavy for large vocabularies. It would also force decoding, which mangles or rejects words that aren't UTF-8. Instead I'll use `py::pickle` with a four-tuple. The first element is a tuple of the type counts. The other three are bytes: all word bytes concatenated, a little-endian 4-byte length per word, and a little-endian 8-byte count per word. Writing the integers byte by byte keeps the format independent of host endianness. I'll skip entries with count zero, since they are probably stale or removed slots rather than real words.

Restoring has to be defensive, since the state is arbitrary input. The tuple must have four elements, the first a tuple and the rest bytes. `types` must match the native array size, `lengths` must be a multiple of 4, and `times` exactly twice the size of `lengths`. Each length must fit in what remains (`length > size - at`, written so it cannot overflow), and each count must be nonzero. At the end every word byte must have been consumed. Any of these failures raises `ValueError` with the same message.

One subtle point is that `WordCounts::add` reads up to `READ_PAST` bytes beyond a word, so I'll pad the words buffer with that many zeros after recording its real size. I'll also reserve `n` entries up front. The result is returned as a `unique_ptr<Counts>`, which needs `<memory>`. Lengths are 4 bytes on the wire, and each is cast to `uint32_t` before `add`; that is probably the width `add` takes, which I should confirm. I also need to confirm that `add` with a count merges duplicates sensibly.

Tests should round-trip a `Counts` through pickle, including words with invalid UTF-8 bytes and empty input, and compare the type counts and per-word counts. They should also check that zero counts are not carried over. Each malformed case should raise `ValueError`: wrong tuple arity, non-bytes fields, mismatched buffer sizes, a zero count, a length overrunning the buffer, and leftover word bytes.